Plain declarations such as "int i, j;" or "string s;" are read back from the program text every time the statement runs, even though they only name variables and set each one to its type's zero. In loops and frequently called functions this rereading is wasted work. I want such lists declared straight from the names read once, for every declarable type. Results, printed output, error positions and what is left on the stacks and in scope must stay exactly as they are today, including in edge cases.

Right now the form compiler turns every declaration into a reread step. It records where the statement starts and expects it to end at its first ";" outside parentheses and brackets, and at run time the statement is parsed again from the text. That is needed when there are initializers or array sizes to evaluate. A bare list of names of one non-void type has nothing to evaluate, so I plan to recognise the exact shape of a type keyword, then a name, any number of comma and name pairs, and a semicolon. That shape becomes its own step, holding the type and the names' ids in the order written. Running it declares each name in the local scope with its type's zero. Anything else, such as an initializer, a bracket, a void type or an unexpected token, stops the recognition and falls back to the existing reread path, so those forms keep behaving as before.

The cases I need to get right are declarations inside a loop body, which must give fresh zeros on every pass (h set to 4 must read 0 again next time), and a local that shadows a global of the same name. There are also locals inside called functions, mixed with every type (int, string, float, char, double, bigint), and a declared name that is also a builtin's, like sqrt. That last one probably behaved in some particular way under rereading, and the new path should match it.

In this test file I am adding two cases to the form-case suite, which probably checks each program's recorded outcome, output and leftovers against the expected ones. One case mixes lists of every type, globals, shadowing and a function call inside a loop. The other declares a builtin's name in a loop. While I am here I am also rewrapping the RunRecord printer and aligning a comment.